Several user-facing error messages in this otherwise Czech application are still in English. Examples are "Unable to write to <path>" when a save fails and "'x' is not a valid integer value" or "… date" when a value can't be parsed. The save message also hides the reason for the failure. These messages should be in Czech, and a failed write should say why it failed, for example access denied, a missing folder, or a folder standing where the file should be.

Today a failed save reports only "Unable to write to " followed by the path. Bad numbers and dates produce English messages that quote the value in straight quotes. In this test file, that covers loading a settings file whose colour entry "zluta" isn't an integer, and "Uložit a zavřít" onto a read-only file. The write message probably comes from one shared helper, since the same text shows up in the INI, PDF/xlsx export, copy, and command-line paths. The better fix is to change the message in that helper and map the underlying file error to a short Czech reason than to patch each caller. The format becomes "Soubor <path> nelze uložit: <reason>".

The reasons the tests already expect are "Přístup odepřen" for a read-only file, "Složka neexistuje" for a missing directory, "Část cesty není složka" when a file sits where a directory should be, and "Na místě souboru je složka" when the target itself is a directory. Parse errors become „x“ není platné celé číslo. and „x“ není platné datum., with Czech quotes and a final period. The tests should pin the exact text, and they should confirm that the dialog stays open and the form's values survive the failed save.